Today a session's "pty:exit" event carries only the session id, so the frontend cannot tell whether the program exited cleanly, failed with a code, or was killed by a signal. Messages like "process exited with code 1" or "killed by signal 9" are impossible. The exit event should report the exit code, or the terminating signal, whenever the program's end is known. When it is not known, for example a program that closed its terminal but still runs, the event should stay as it is now. The replay of an ended session should keep the same information.

Right now `pump` reads the output until it ends, then calls `replay->end()` and emits `{"id":"..."}`. It does this with no knowledge of the child process. The reaper thread already calls `waitpid` on each watched child and throws the status away. The reaper and the reader thread are separate, and the end of output normally comes before or around the reap. So the status needs a shared place that the reaper writes and the reader can wait on. I'm adding a small `ExitWatch` (mutex, condition variable, optional status). `open_terminal` creates it, hands it to `Reaper::watch`, and returns it in `Terminal`. `Pumps::start` then takes it and passes it to `pump`.

I don't want to block the reader until the child is reaped. A program that closes the pty and keeps running would then hold the reader thread forever, and `Pumps`' destructor waits for every thread to finish. So `pump` waits a bounded `exit_wait` of 250 ms. If no status arrives by then, the event keeps the old id-only shape. When the child was signalled, I emit `signal` and not `code`. Otherwise I emit `code`. The status goes to `replay->end` too, so a later snapshot can report it. Readers of the snapshot probably need to be checked to see whether they use the new field. The reaper should only set the watch when `waitpid` returns a positive pid, not on an error.

Tests should pin down several cases. A child exiting with code 3 yields `"code":3`. A child killed by SIGKILL yields `"signal":9` and no code. A child that closes its terminal and stays alive produces an exit event with only the id, after roughly the timeout and without hanging. A replay snapshot taken after the end carries the same status. Whatever calls `Pumps::start` must now forward `Terminal::exit`, and I still need to check those call sites.